Opening the normal image editor from a PNG file and from PNG data works the same way. If an editor is already open, it is brought forward. If a capture is in progress, the request is refused with "请先完成或取消当前截图。". Otherwise a new editor is created and presented. Today that logic is written out twice, once per entry point, so a fix to one path can miss the other. It should live in one place, and callers should see no change in behaviour.

Right now showEditorForPNGFile and showEditorForPNGData run the same sequence. If editor_ exists, they show it and return true. If captureSession_ is not null, they fill the error through captureError and return false. Otherwise they build an editor and pass it to presentImageEditor. The only difference is the factory: QSImageEditorController::createFromFile(path, error) in one, create(data, error) in the other. I'll move the shared sequence into a private helper that takes the construction step as a std::function returning a unique_ptr<QSImageEditorController> from a QSError pointer. Each public method then becomes a one-line lambda call. I could pass a flag or overload on the argument type instead, but that would tie the helper to exactly these two sources. A callable keeps the guard order untouched and lets the helper run the factory only after both checks pass. That matters because reading a file or decoding data before a refusal would be wasted work.

The header needs <functional> and the new private declaration. The lambdas capture path and data by reference, which is fine because the helper calls them synchronously. Tests should cover four cases for both entry points. An existing editor is re-shown without a new one being created. An active capture is refused with that message and no editor is made. A factory failure passes its error through and returns false. Success presents the editor.